The Tools menu shows "Variables Inventory...", "Functions Inventory..." and "Remote Files Inventory...", but all three are placeholders that are declared and permanently disabled. Users want them to open real inventory views of the names the connected server knows about. They also want the editor to offer completion based on those same names, rather than having nothing behind these menu entries.

Right now RegisterPlaceholderPanes declares the three inventory commands with flag 0 under "&Tools". That keeps them visible in the menu but switched off, next to ShowInFileView, which stays a placeholder. ProgramModules builds its list with one registration function per module. The comment in it says that a module that replaces a placeholder takes its line out of RegisterPlaceholderPanes. So the plan is to follow that rule. The inventory work gets its own module, RegisterInventories, which declares the three commands for real, and the placeholder declarations for those three go away. Otherwise the same command IDs would be declared twice. Completion uses the same server name data, so it gets a sibling registration, RegisterCompletion, instead of being folded into the explorer module.

Both registrations go after RegisterExplorer in the list. The shared name snapshot probably depends on what the explorer sets up, but I still need to check that. The new code comes in through includes of explorer/inventory.h and explorer/name_snapshot.h. A test should confirm that each inventory command ID is declared exactly once and is no longer off. It should also confirm that ShowInFileView still appears as a placeholder, and that the module list keeps RegisterPlaceholderPanes last.